The data module's header mixes two naming styles. Helper types such as the hooks bundle, the new-record defaults, the table change flags and the custom-field declaration still carry the old T prefix (TDatModHooks, TNewRecordDefaults, TChangeFlags, TCustomFieldDeclaration). So do the view, display and start-folder types the module uses. These helpers should follow the unprefixed style that other code is moving to. Two of them would then share a name with a member that holds them, so they need clearer names. Behaviour must stay exactly the same, and every caller and test should build against the new names.

The data module's header declares four plain helper types with a T prefix. TNewRecordDefaults holds the starting values of a new address record. TChangeFlags holds the per-table booleans the watch rules set and the automatic copy clears. TCustomFieldDeclaration describes the Cust1 to Cust4 slots, and TDatModHooks bundles the shell callbacks. The header also takes TMainViewState, TDisplayState and TDisplayFieldCalculator from elsewhere. The T prefix stays on TDatMod itself, on TMainForm and on the TVdb and TDataSet types. I want the helper types unprefixed so the two kinds read apart. This is a rename only: no field, default or signature shape changes.

Simply dropping the T is not enough in two places. The hooks struct has a member named NewRecordDefaults. A type called NewRecordDefaults next to it would be hidden by that member inside DatModHooks, or at best read confusingly as std::function<NewRecordDefaults()> NewRecordDefaults. I name the type NewRecordValues instead and keep the hook member's name, so callers that assign hooks.NewRecordDefaults do not change. In the same way, TDatMod has a public member called ChangeFlags, and a type of that name would collide in the same scope. That struct becomes TableChangeFlags, which also says what the flags track. CustomFieldDeclaration and DatModHooks have no such clash and just lose the prefix.

The rename reaches inside the class too. TableRules stores a pointer to member, bool TChangeFlags::*flag. That becomes bool TableChangeFlags::*flag. The constructor's WatchTable calls take the address of &TChangeFlags::addresses, categories, countries, titles and requests, so they change with it. The private members queryDisplay_ and tableDisplay_ and the public Display member use the display types, which are renamed in their own header. So I change DisplayFieldCalculator, DisplayState and DisplayFieldSpec there, together with their out-of-line definitions and the kDisplayFields loop in SetUpQuery. RebuildQuery, ClearAllMarks and PlaceOnFirstListed take the view state, which becomes MainViewState. The header's opening comment names the hooks struct and has to follow, or it would point to a type that no longer exists.

Outside the module the rename touches several places. FillNewAddress builds the defaults, either from the hook or value-initialised when the hook is empty, and now uses NewRecordValues for both. The main form's DataModuleHooks returns DatModHooks and fills a NewRecordValues. In its OpenData, the start-folder result type drops its prefix too, which means changing the header that declares ChooseStartDataFolder. The test fixture's hooks and defaults_ member need the new names, as do the query tests that build a MainViewState with designated initialisers and pass CustomFieldDeclaration braces. I still have to search the whole project for remaining uses of the old names, including comments, because a stale comment compiles fine and would go unnoticed.

I considered keeping aliases from the old names to the new ones for a transition, but every use is inside the project. Aliases would just leave both spellings alive, so I rename outright and let the compiler find anything missed. I also thought of renaming the hook member instead, for example to make room for a type called NewRecordDefaults. But that changes every assignment site for no gain, while a new type name touches only a few declarations.

Tests should stay as they are in meaning. The existing query and custom-field tests already pin the behaviour: marks cleared outside the filtered view, Cust fields added after the others and removed on reload. They should pass unchanged apart from the spelled type names. Designated initialisers such as .filterCondition and .editMode depend on member order and names, which stay the same, so they keep compiling. A clean build of every target is the real check that no old name remains.